The data link has only the elements L1 to L8, but its table has room for 31 entries. Today an L number above 8 is not treated consistently: coil writing, the used-block check, the preset pages and the block panels should all refuse it. Writing one should leave the cell unchanged, the way T32 is refused.

The data link's table holds 31 entries, but the element count of the kind's row is what decides how many L elements exist, and that is 8. I am adding a shared lookup, PanelKindEntry, that finds an entry by kind code through the element kinds table. It returns an empty span for n below 1, for n above the kind's element count, and for a kind without a table. The existing EntryOfKind becomes a template, so the const and non-const program give the same address and nothing has to be duplicated. Bounding against the raw table size instead would let L09 through to L1F show entries, which is wrong.

For this file, the test I want fixes WriteCoil with kKindL. Numbers 1 and 8 write L01 and L08 into the cell. Numbers 0, 9 and 31 return false and leave a preexisting Q02 in place, the same way T32 is refused. Whether WriteCoil itself needs a bound change probably still needs a look. The other suites cover the used flags, the preset defaults and the panel text.